Each level kind's own work runs through numbered parts: 0, 1, then "everything else". Which part runs at a given point in the step or draw order depends only on how many Kind rows came earlier in the row list. Nothing ties a row to the part it means. If a row is inserted, removed or reordered, a different part runs silently. A level screen can also be built from a kind looked up by a controller-name string, which falls back to the first kind on a typo.

I want each row to name the exact kind stage or layer it runs. Each game should handle its own named stages. A broken row should be caught when the project builds, not at play time.

Today `tLevelFrame::updateLogic` and `drawScreen` walk `kind.step` and `kind.draw` as plain lists of `StepStage` / `DrawStage`. They keep an `int kindPart` counter and pass it by reference into `runStep` and `runDraw`. Each `Kind` row calls `updateKind(kindPart++)` or `drawKind(kindPart++)`. `KindUnpaused` increments the counter even when it skips the draw because the game is paused. The games then switch on 0, 1 and a `default` branch, or test 0 against an `else`, as in tPairsGame, tJigsaw and tTubes. So the meaning of a kind row is purely positional. The `levelKind(controller)` lookup returns `kLevelKinds[0]` when no kind's controller matches, which hides a wrong name instead of failing.

My fix is to give each row its own payload: a `RowEntry<Stage>` with `stage` and `kindStage`. `runStep` and `runDraw` then read `entry.kindStage` directly and the counter goes away. `KindUnpaused` no longer needs its bookkeeping increment. Each game declares its own enums, such as `PairsStep`/`PairsLayer`, `JigsawStep`/`JigsawLayer` and `TubesStep`/`TubesLayer`. It casts the int back and switches over named cases without a `default`, so a missing case can draw a compiler warning. Keeping the counter and adding comments would leave the positional fragility in place.

The constructors stop calling `levelKind("…")` and take the kind objects directly (`kPairsKind`, `kJigsawKind`, `games::kTubesKind`), so the string lookup and its silent fallback can be deleted. The kind tables probably move into a `games/level_kinds.h` header, which the order test now includes. Every row table has to be rewritten to carry the kind stage explicitly for non-kind rows too. I also need to check the remaining games that override `updateKind`/`drawKind`, because the same int-to-enum change applies there. A row with a non-`Kind` stage presumably carries a kindStage that is ignored. I should make sure that field's default doesn't matter.

The existing order test compares each kind's rows stage by stage against the written-out screen order. Its `nameOf` switches probably become unnecessary once the names live with the kinds. Beyond that, I want build-time checks (static_asserts) over every row: each `Kind`/`KindUnpaused` row names a valid stage of its own kind, and each kind stage appears as expected. The test file notes that those checks pass on every real row and can be exercised against deliberately broken rows.